`chenglan-cli browse` reads a whole flow or detail file into a record set before it prints a single line. A saved file can run to hundreds of thousands of lines, so the command holds all of it and prints nothing until the end.

The listing should come out while the file is being read. The output must stay exactly what the golden `expected.txt` files describe: each record's fields joined by `|`, then the totals line. A refused file must give the same message and line as today and print nothing. The golden and record tests need to hold the streamed listing to that.

Today the golden test loads each input with LoadBrowseFile into a TRecordSet. It compares BrowseListing(kind, set), joined with newlines plus a trailing newline, against expected.txt. For refused inputs it compares load.ShownText() with refused.txt. It also checks that only records before the bad line were kept and that load.Lines covers the lines before it. The command itself works the same way: load the set, then print each line BrowseListing returns. That ordering is the whole problem, because nothing can be printed until every record is in memory.

The command is moving to a listing that is produced as the file is read. It calls ListBrowseFile, or ListBrowseBytes for bytes, with the kind, the source, an encoding and a callback. The callback receives the text in QStringView blocks, and the call returns a TBrowseLoad. The record set is loaded only when vouchers or an export need it. Once the command prints from the streaming path, the tests that pinned BrowseListing no longer cover what users see. They have to check the streamed text against the same golden files. I could keep BrowseListing in the golden test alongside the new path, but I prefer a structural check against the loaded set. The two readers are separate code, and the test should say they agree.

In the golden test I add a small helper, listing, which gathers every block into one string and returns it with the load. A second helper, recordLines, writes each record of the set as its fields joined by `|`, one line each, the way the listing does.

For an accepted file, the test now requires:
- the gathered text equals expected.txt exactly;
- expected.txt starts with the set's record lines;
- expected.txt has exactly RecordCount() + 1 newlines, for the records and then the totals line;
- both readers report the same Encoding under TextEncoding::Guess.

For a refused file, the streamed load must not be Ok. Its ShownText must match refused.txt, and nothing at all may have been handed to the callback. That last point is the edge I care most about. The command prints blocks as they arrive, so a file refused partway through must not leave half a listing on stdout before the error. Whether the lister holds its output back until it knows the file is good is something to confirm in its implementation; the test pins the behaviour either way.

The golden files are small and probably fit in one block, so they never exercise block boundaries. In the flow-records test I therefore repeat the sample lines forty times, GBK-encoded with CRLF. I expect the callback to be called more than once. The text must begin with the expected values repeated forty times and have exactly one more newline than they do, which is the totals line. It must also end with a newline, so that the totals line comes out whole.

Alongside this, the fuzzer is changing in the same spirit. It stops calling BrowseListing, and checks that the streamed load agrees with the set load on Ok and Line and lists nothing on refusal. It also checks the newline count and that each record line appears in order. The field splitter in the reader is being sped up to compare eight characters at once, which the repeated-lines test also exercises through its longer input. The voucher writing moves out of the command behind a BrowseVoucherWriter passed to RunBrowse, so whatever calls RunBrowse needs a look to supply it.